The round-trip test of the engine only ever edits one tile in place by flipping it vertically. When the run uses a 90° rotation, a tile turned in place in the sheet is never exercised. The edited sheet should include that case, so detection of quarter-turned tiles gets covered too.

In TestEngine::roundTrip the edited sheet gets one tile redrawn, one changed in place and two swapped between cells 0 and 8. The in-place edit always applies kFlipV to cell 4. There is a variable named turn in scope, and it is probably the transform this run exercises. Yet cell 4 never uses it, so a quarter-turn in place is never fed back through the round trip. I'll make cell 4 use turn when it equals kRotate90 and keep kFlipV otherwise. Passing turn through unconditionally is the other option the code suggests. I avoid it because other values of turn may not make a useful in-place edit, so those runs keep exactly the flip they have today.

A 90° turn only keeps the cell's shape if the tile is square, which I expect is so. Still, the transformed image has to fit cellOf(4) for put to work. I'll update the comment to say "turned (or flipped)". Whatever checks the result afterwards should still spot cell 4 as the same stored tile with a new orientation. That still needs a look to confirm the rotated case is accepted.